When a map is made with /rivers, the name of its files says nothing about the rivers. Two maps from the same seed, one with rivers and one without, or with a different river area, get the same description. The description should be enough to make the same map again, and the files should not overwrite each other.

FormatDescription writes "Seed=… Roughness=…", plus " Waterlevel=…" when the water level is not zero. FormatRunDescription writes the run's seed range and then the rest the same way. Neither knows about rivers, so adding rivers to a run leaves the file names unchanged. I'll add a small helper in this file, separate from both formatters. The map's description and the run's description both append it, so I don't have to change either signature or their existing callers. It returns nothing when rivers are off. It returns " Rivers" when the area equals the terrain layer's kDefaultRiverArea, which matches how /rivers alone behaves. Any other area gives " Rivers=N". I compare through int64_t so it matches whatever type the constant has.

The run code has to append the rivers part in both places, and the outputs test has to expect it. The header comment also needs the new suffix. A test should pin down these cases: rivers off returns empty whatever the area is, 300 returns " Rivers" (assuming 300 is the default), and the edge areas 1 and 999999999 are spelled out in full.